The Qt front end turns its UTF-8 std::string and C-string texts into QString in several inconsistent ways. Some places call QString::fromStdString, some call QString::fromUtf8, and one window keeps its own private helpers for the job. Every window and dialog should convert text the same way, through one shared helper, so message boxes, titles and button captions can't drift apart in how they decode text.

In the message box code, displayed_text builds its QString with QString::fromStdString and then folds "\r\n" and lone '\r' into '\n'. make_message_box sets the window title with fromStdString and the OK button's text from msg::output::kOk with fromUtf8. The sheet window, the report dialogs and the mesh window repeat these same calls, and the mesh window even has its own q() overloads for char pointers and std::string. Both kinds of input are UTF-8 in this project, so the two Qt calls should produce the same result. Having two spellings, plus a local pair of helpers, invites someone to pick a decoding that doesn't fit.

I'll use one overloaded qt() from a shared qt_text.h and replace each conversion here with it. The line-break folding in displayed_text stays as it is, and so does the plain-text format. The mesh window's q() goes away in favour of qt(). The other windows and dialogs need the same include and the same swap. A small test should pin down that qt() turns non-ASCII UTF-8 from both a const char* and a std::string into the expected QString. It should also check that displayed_text still maps "a\rb" and "a\r\nb" to "a\nb".